bin2iso finishes without a word when the raw image holds sectors a drive could not read or whose checks fail. A user ends up with an ISO carrying bad data and no hint of it. After a successful conversion, bin2iso should report which data file had damaged sectors, and where, without repeating the warning it gave before converting.

Today RunBin2Iso calls WarnOfSource once, before Convert, with whatever GetSourceWarning returns. That is only the source's shortfall warning. The converter now rebuilds its warning string after the run when DamagedSectors reports any. It keeps the earlier text, adds "; " when that text is not empty, and then the quoted DataPath with a description of the damage. So the command has to ask again once Convert succeeds and print only the new part. Printing the whole string would say the shortfall twice. I keep the first warning as a std::string copy, not the returned pointer, because the converter reassigns its stored string during Convert and the old pointer would dangle.

I put the new helper beside WarnOfSource. It prints nothing when the string has not grown. When there was no earlier warning it prints the whole string. Otherwise it skips the old text plus the two separator characters. That offset has to stay in step with the converter's "; " joiner, which probably deserves a comment or a shared constant. A failed or stopped conversion goes through the error branch, and the damage warning the converter still records for it is not printed.

Tests should cover four cases. A clean bin gives no extra warning. A bin with a zeroed sector warns after conversion and names the file. An image with both a shortfall and damage shows the shortfall once, before converting, and the damage once, after. A failed conversion gives no damage warning.